Every form and control that asks the player something writes a shared global dialog text and callback by hand, then opens the dialog itself. This is duplicated and fragile. The preview form should ask its yes/no questions the same single way the other forms do, with no private copy of that pattern.

At the moment the preview form's local Ask helper does three things. It sets the global DialogText from the string table, registers the answer with SetDialogCallback on the form, and opens "Query" through the form's owner. The menu, the profiles form and the in-mission action icons no longer carry their own copy of these steps. The text and callback are process-wide state, not state held by the GUI that shows the dialog. So one form can leave a stale callback behind for another.

The shared routines in MessageDialogs now keep the request on the owning TGui. I will include that header and reduce the local Ask to a call to the global ::Ask, passing the form, the looked-up text and the member pointer. I keep the local wrapper so the call sites stay as they are, and I qualify the name because the local one hides it. One thing still needs a look: whether a member-function pointer plus the form converts to the std::function the overloads take, or whether a binding overload exists in the header. If the form has no owner, nothing opens, as before. A test should check three things. Confirming the query runs the chosen member. Declining it runs nothing. The query dialog shows the question's text.